Parsing large documents is slow and memory-hungry because every text and attribute value gets its own heap block. These values should live in the parse's own storage, so that a big file costs far fewer allocations. Reading long texts should not waste the room left in the storage blocks.

Right now the arena only hands out raw pieces through Allocate. When a piece does not fit, it mallocs a new block, makes that block current, and bumps m_nAllocated inline. Node and attribute strings are still ordinary QStrings, each with its own heap buffer. I want a way to copy a QStringView into arena memory and hand back a QString built with fromRawData over that copy. An empty view returns a null QString and allocates nothing. The catch is lifetime: such a string must not be read once the arena is gone. So the parser has to record per target whether the value lives in the arena, and it should probably keep the root's values out of it.

A long text would otherwise open a new current block and abandon whatever room was left in the old one. So a piece larger than a quarter of kLargestBlockBytes gets a dedicated block, linked just behind the current one. I am adding a private NewBlock that does the malloc, throws bad_alloc on failure and does the accounting, so both allocation paths count blocks the same way. Tests should check that the kept text matches its source, that an empty view yields an empty string, and that a large piece leaves later small allocations in the current block.